Lesson pages fill their numbers into catalogue texts with a private copy of the placeholder-substitution loop, which duplicates what the text catalogue already does. The two can drift apart. Lesson text filling should share the catalogue's single placeholder routine and behave exactly as before.

The catalogue's FillPlaceholders takes an initializer_list of string_views and replaces %1 through %9 with the matching value. A placeholder whose number is beyond the values it was given stays in the text unchanged. The lesson code holds its numbers in a std::vector<std::string> from LessonNumbers. It cannot pass that vector to an initializer_list, so it keeps its own Filled function with the same loop. I want a single implementation. So I move the loop into a FillPlaceholders overload that takes a const vector of strings and indexes into it. The initializer_list version then copies its values into a vector and forwards them to that overload. The copy is small and the code stays in one place. I also declare the new overload in the header. The doc comment should state that a placeholder with no matching value is left as it is, since lesson texts may depend on that.

After that I delete Filled and have LessonPageOf call the vector overload. A test should check three things: %1 and %9 are replaced, an unmatched %3 stays literal, and a trailing lone % survives. It should also check that both overloads give identical output.